Datums are passed around as bare integer list positions. Every caller has to know that 13 means North American 1927 and that -1 means "not in the list". Each function that accepts a datum re-clamps out-of-range values on its own, and a plain int is easy to mix up with other indices. I want the datum choice to be a distinct, self-describing value. Lookup of an EPSG datum should report "no entry" explicitly, and an out-of-range position should still fall back to North American 1927.

Right now DatumListDefinition takes an int, clamps anything outside 0..kDatumCount-1 to kDefaultDatumIndex, and indexes DatumTable and kDatumShifts with it. DatumListIndexOfEpsgDatum returns -1 for a non-positive code or a miss, and otherwise the loop position. TCoordinateSystem::ToDatum repeats the same clamp, and its state stores -1 as a sentinel. The header now gives each list entry a named enum value with its list position as the value. DatumAtPosition turns a position into a choice, and DatumRow maps any choice to a table row, sending out-of-range values to North American 1927. So DatumListDefinition should take the choice, compute the row once through DatumRow, and use that row for both tables. The EPSG lookup should return an optional choice built with DatumAtPosition, with nullopt replacing -1. I keep the clamp inside DatumRow rather than rejecting bad values, because the window's list can still report arbitrary positions.

Callers need updating as well. TCoordinateSystem's ListDatum, ToDatum's row comparison and caching, SelectEllipsoid, UtmToGeographic, and the renamed list filler all change. Tests should check that positions -1 and 23, and INT_MIN and INT_MAX where they are tried, all convert exactly like NorthAmerican1927, and that the list still names 23 entries with the default selected.